The separation probability used by scoring can come out NaN for finite input. When a point lies so far outside a node's bounding box, or a box is so wide, that the single-precision gap or range sum exceeds the largest float, infinity over infinity gives NaN. Finite points should always get a finite, meaningful separation.

Right now separation_of takes the float box gap and the range sum from range_sum_unchecked and returns g / (range + g). It returns 0 when the gap is zero and 1 when the range is zero. The per-dimension terms or their float sums can overflow to infinity, and a quotient of two infinities is NaN. That NaN then flows through fold_up's v = (1 − p)v + p·u. Widening everything to double would cost the hot path. So I only take a second, double-precision pass over the box when either quantity is infinite, and mark it [[unlikely]]. For that pass separation_of needs the query pointer, which means its signature changes and fold_up and separation have to pass x.

In double, finite float coordinates cannot overflow. If the double sums are still non-finite, a coordinate itself was infinite or NaN, and I fall back to the old quotient. A zero double range keeps the 1.0 answer. Attribution has the same overflow, so it needs a matching double-precision credit path. Tests should feed coordinates near the float maximum and check that the score is finite. They should also check that ordinary inputs give unchanged values.